The service publishes release manifests with a version, download address and SHA-256, but nothing lets the desktop program tell a release really came from us, so a changed manifest with a matching hash would be accepted. The service should sign each release it serves. An operator needs a `keygen` command that writes a key pair under a chosen `--out` prefix, and a `--release-key` option to give the service its secret key file. Keygen must never overwrite an existing key and must keep the secret file readable only by its owner. A malformed key file must be refused by name, never used.

Right now the service's command line only knows serving options such as --listen, --tls-cert, --sms-webhook and --threads. There is no way to produce signing keys or hand one to the running service. The release manifest carries a version, a download address and a SHA-256, and the client can check the bytes against that hash, but it cannot check who vouched for the release. The client side is already being taught to expect a signature over a statement of version, file name, size and hash, and to treat a mismatch as unverified. So the service has to be able to produce that signature.

I will add a small ReleaseSigner with three jobs. WriteKeyPair writes the pair under a prefix and reports the public key. Load reads a secret key file. Sign takes a Release and its download address and returns the signature, or an empty string when there is nothing it can honestly sign. On the command line, "keygen" becomes a separate mode with its own --out option, which sets keygen and keyPrefix in ServiceOptions. I am keeping it in one binary and not shipping a separate tool because the client tests already start the real service for keygen, and operators have one program to deploy. The two modes must not mix. A serving flag like --listen after keygen is an error, and --out without keygen is an error. --release-key with no value is an error like the other value-less flags.

Then the edge cases. Keygen refuses to overwrite. Replacing a key in place would silently orphan every client built with the old public key, so a second run must fail and leave the first secret key byte-for-byte unchanged. The secret file's permissions should be owner read and write only, nothing else. When loading, I want to reject anything that is not a complete secret key. That covers the public key file given by mistake, a truncated copy, an empty file, a missing file, and a file whose embedded public half has been altered. Any of those could otherwise produce signatures no client accepts. A trailing newline after the key must still load. Every load error should start with "release key " followed by the path, so the operator knows which file is wrong.

Signing needs the size, because the statement includes it. A release whose download address points elsewhere, with no size in its manifest, cannot be described fully, so Sign returns an empty string rather than guessing. The manifest builder and the service startup probably need a look so that a loaded key is used when releases are served, and the signature and size go into the JSON the client reads.

The tests should pin down several things. The parser must accept "keygen --out=..." and set keyPrefix. It must reject the mixed and value-less forms and report an error for each. A second WriteKeyPair must be refused and leave the key unchanged, and the file mode must be exactly owner read and write. Each bad key file must be refused, those that exist with the named error, while the good one loads and reports the same public key keygen printed. Finally, Sign must return nothing for a sizeless external release.